The benchmark's forward pass runs the runner's execution without taking the runner's call lock. A predict on another thread can therefore run at the same moment on the same execution context, stream and buffers. Benchmark forward passes should be serialized with other calls on the runner, the way its `run` already is.

Today `forward_pass` reads `self.model` and calls its `_forward_pass` with the given `synchronize` argument directly. Nothing holds the runner's `HandleLock`. Predictions on that runner share its execution context, stream and device buffers, so a benchmark loop running beside a predict can interleave with it. I want each forward pass to hold the runner's lock for the whole call, the way `run` does, so I take a `HandleLock::Held` on the runner object before calling `_forward_pass`. Locking the outer `self` instead would miss predicts that go through the runner itself. I use the waiting form, not the non-waiting one. That form raises if this thread already holds the lock, which is probably the right response to a reentrant call.

Alongside this, the exit handler takes each runner's lock without waiting and skips disposal of any runner it cannot get. That way a call still in progress keeps its resources. A test should run benchmark forward passes concurrently with predicts and check that they never overlap.